The delimited-text exchange code (CSV export and import of journal vouchers and the other record kinds) now lives in its own books-level namespace instead of under `reports`. The voucher export/import benchmark still calls the old `reports::` names, so it no longer builds and its timings are lost.

The benchmark reads the journal voucher record file and builds the text with `reports::CsvFileText(reports::ExportJournalVouchers(recs).lines)`. It writes that text out, then reads it back and calls `reports::ImportJournalVouchers`. It checks `in.error` and the record count before it writes the scratch file. Those functions now sit in `books::exchange`, as the form code and the tests already show. The old qualified names no longer resolve. The fix is to call them as `books::exchange::CsvFileText`, `books::exchange::ExportJournalVouchers` and `books::exchange::ImportJournalVouchers`.

I could put a using-declaration at the top instead. But the other callers use the full qualification at the call site, and for three uses in a single function the full name is clearer. The timing brackets, the error check and the write of `in.records` keep their present behaviour. The benchmark's own `books` variable shares its name with the namespace. That is probably fine, because the namespace is only used in qualified names inside `books::exchange`, but the build will confirm it. The test is simply that the benchmark compiles and still runs the round trip without `SkipWithError`.